After an operator picks a working date other than today in the calendar (for example 12/8), the measurement window looks exactly as it does on any normal day, so values can end up in another day's workbook without anyone noticing. The window should plainly show when the working date is not today, in amber, with the date spelled out. If the station is left running into a later day than the one the date was chosen on, the operator should be asked once, at 「開始」 or at the first value entered, whether to keep that date.

Today the window takes the chosen working date and shows it nowhere. Reopened, the calendar shows today's date, not the working date. A station left running overnight keeps yesterday's choice silently. I want a label in the window, visible only when the working date differs from today, with the text "作業日 2025/1/5（今日ではありません）". Month and day carry no zero padding, matching how WorkDate stores them.

Reading the clock directly would make this untestable, so I'm adding a replaceable source for "today" and a minute timer. The timer lets the label turn amber past midnight without anyone touching the window. The question has to be asked once per later day, not on every 「開始」. So I track which day the question was last asked for. If the answer is no, the date is kept. If the answer is yes, the working date becomes the new today and the label hides. The prompt should come before the value is taken, so that a yes applies to the value being entered.

The test pins down four things. The label exists and has the exact text after dateClicked(2025, 1, 5). Moving one day on and pressing 「開始」 twice, each time dismissed with Escape, gives exactly one question, and the date stays 2025/1/5. Moving to a second later day and entering a value asks again. Answering yes clears the label. I also need to check that the dialog test double counts questions and honours answerYes.